The end-to-end harness kills any run of Brinemark that outlasts a fixed guard time. A windowed campaign run under the sanitizers on a busy machine can be slow but still working, and it gets killed as if it had hung. A run should be stopped only when it stands still, or when it would otherwise overrun the test's own time-out. The reason should be reported.

The sanitizer suite also never checks leaks in any windowed run. One windowed run should be able to ask for that check.

Today Run waits for the child until a single deadline, kGuardTime, which is 120 s, or 240 s under the address sanitizer. Past that it kills the child and reports exit status -1. That confuses slow with hung. I will judge progress instead. I can sum rchar and wchar from /proc/pid/io. Each frame of a window goes through the display's socket, so those counters move. I also add the sizes of out, err and log.txt. If that sum stands still for an idle limit, the run is hung. A run that keeps advancing but never ends still needs a cap, so I stop it a little before the test's time-out and let the test report it with the program's output. The idle and total limits sit in members with defaults. A test can change them through SetGuard, and tests of the guard itself can use short ones. When the guard stops a run, the reason goes at the end of err.

Windowed runs add detect_leaks=0 to ASAN_OPTIONS because the exit-time scan sometimes crashes on Mesa's driver threads. I add an opt-in, CheckLeaksInAWindow, so the main-menu window test still checks leaks. Two behaviours need tests: a child that sleeps silently is killed after the idle limit, and a child that keeps writing outlives it.